When a saved state is restored, the plugin needs a way to tell whether the parameter values it holds are still the preset it was on. It should be able to leave out chosen parameters. Without this, the current preset cannot be kept or dropped correctly when the sound has drifted from that preset. Two trees should count as equal when every listed parameter agrees within what its stored text keeps, and a value missing from either tree should count as a difference.

This file already holds helpers for parameter ValueTrees, such as sanitizeStoredValues, which walks the ParameterDefaults list. Nothing here compares two parameter trees. The restore path is starting to receive the restored parameters and engine id alongside the stored preset. It probably wants to compare those with the preset's own values before it keeps the preset as current. I'll add a comparison that takes the defaults list as the set of parameters that matter. Comparing child by child would fail on order and on extra properties. So I collect each tree's id-to-value pairs into a map keyed by std::string. Children without a value property are skipped.

Stored values go through text, so exact equality is too strict. I allow a tolerance of a millionth of the parameter's range, with the range taken as at least 1.0 so that tiny ranges don't get a vanishing tolerance. The check is written as a negated <= so that a NaN difference counts as unequal. The ignored ids let the caller exclude things like freeze. Tests should cover: a missing value on either side, order independence, values just inside and outside the tolerance, NaN, and an ignored parameter that differs.